When the main window opens, a long setup form starts with a scroll bar even though the screen has room to show it whole. The window comes up far shorter than its content wants. It should open at the size its content asks for, limited only by the screen's free area, and its frame should not run off the screen. If the user or the program has already chosen a size, that size must be kept. Users should not have to drag the window taller every time just to see the form.

Right now MainWindow relies on Qt's default first-show sizing. Qt takes the content's size hint and caps it at about two thirds of the screen, so a tall form opens clipped and the scroll area shows a bar from the start. FormView is getting its own sizeHint that asks for room for the tallest form. The window still has to honour that hint when it opens.

I mean to override setVisible. On the first show, which is when the window becomes visible, was not visible before and does not have Qt::WA_Resized set, I resize to a computed opening size before calling the base class. Checking WA_Resized leaves any earlier explicit resize alone. For the opening size I polish the window, activate the layout, and take sizeHint bounded by the screen's availableGeometry, then expanded to minimumSize. The catch is that the window manager's frame is unknown until the window is mapped. I subtract a title bar height from PM_TitleBarHeight as an estimate. Since that can be wrong, I also install an event filter on the windowHandle. On the first Expose event where the window is exposed, I remove the filter and check frameGeometry against the free area. If the frame is taller, I shrink the height by the overshoot, never below minimumHeight.

Tests should pin down three things. A long form opens without a vertical scroll bar when the screen allows it. An earlier resize survives the first show. The frame height ends up no taller than the available screen height. The header needs the setVisible, eventFilter, openingSize and keepOnScreen declarations.